Several places in the platform code open POSIX file descriptors and close them by hand on each exit path. LockedFile has its own destructor for this, and one file keeps a private ScopedFd class. Leaking a descriptor, or in LockedFile a lock, on some early return is easy. Descriptor ownership should be handled one way across the code, and close on every path automatically.

LockedFile now holds a raw int m_fd with -1 meaning "not locked" and closes it in its own destructor, where closing drops the flock. LockCurrentFile gets a descriptor from OpenRegular and has to close it by hand on the fstat failure and on the path where the file was replaced. OpenRegular itself closes on the not-a-regular-file branch. FileObject, ReadOwnFile, ReadSmallFile, WindowRegistry::Publish and SyncFolder repeat the same pattern, and the files code has a local ScopedFd that only it uses. I want one shared move-only owner, UniqueFd. It needs get, reset, explicit bool, a Close that reports whether close succeeded (Publish needs that result), and move assignment.

In this header I replace the int with UniqueFd and drop the destructor. The comment about closing dropping the lock moves onto the member. IsLocked becomes a bool test. OpenRegular returns the owner, and LockCurrentFile moves its descriptor into m_fd only once the lock is held and the inode still matches. Copying stays deleted. Tests should check that a second locker blocks until the first LockedFile is destroyed, that the retry loop after a rename still locks the new file, and that a failed open leaves IsLocked false.